Starting the program makes Qt load every image format plugin, and the libraries behind them, before the main window appears. The trigger is the menu bar. As it is built, it creates the button that holds menus too wide for the window, and the desktop style reads that button's icon from PNG files. Almost always the button stays hidden, so this load is pure start-up cost. Start-up should not pay for it. When a window is narrow enough for the button to show, it must still carry the desktop style's usual icon.

Today `prepare_application` sets the application name, version and desktop file name, and leaves the style untouched. The desktop style answers `standardIcon(SP_ToolBarHorizontalExtensionButton)` eagerly while the menu bar builds its extension button. Because that icon comes from PNG files, the first read goes through Qt's image reader, which first loads all the format plugins. The button is only shown when the menus do not fit, so the read is needed only then. The fix is to postpone reading the icon, not to stop the button from being made.

I'll install a `QProxyStyle` in `prepare_application` through `QApplication::setStyle`, so the file needs `QApplication` instead of `QGuiApplication`. For this one standard pixmap, and only when no style option is passed, the proxy returns a `QIcon` backed by a `QIconEngine` that holds a closure. The first time the icon is painted, measured, sized, asked for a pixmap or checked with `isNull`, it calls the closure once and caches the real icon. Every other request goes straight to the base style. I prefer this to bundling a copy of the image. That way the button keeps whatever the desktop style would draw, and nothing outside this file needs to know about it.

The closure runs later, possibly after things have changed. I hold both the base style and the widget in `QPointer`s. If the base style is gone, I fall back to `QApplication::style()`. A destroyed widget simply becomes null, which `standardIcon` accepts. `clone` copies the engine as it stands: an unread closure stays unread and a read icon stays cached. `scaledPixmap` forwards the scale factor so high-DPI pixmaps still match. Requests that carry an option are passed through unchanged, because I can't be sure an option outlives the call.

A test should narrow the menu bar to half its size hint and find `qt_menubar_ext_button`. It should wait for the button to become visible. Then it should compare the button's 16-pixel icon with the one a fresh instance of the base style, created by name through `QStyleFactory`, gives for the same pixmap. A grab of the button should also not be null. That pins down two things: the postponed icon is the same image the desktop style would give, and it still draws when the button appears. Whether plugins load at start is hard to assert directly, so that part probably needs checking by hand.